The wow effect spends its full per-sample modulation and interpolation work even when depth is zero and not ramping, where it only passes audio through. That idle case should be cheaper, with output and internal state unchanged, including infinities and signed zeros.

Today every block in WowUnit::process goes through the general loop. That loop works from maxDelay (length - 1) and probably computes a modulated delay and an interpolated read for every sample. When depthRamp is not ramping and its target is exactly 0.0, the delay comes out as zero, so the read lands on the sample just written with a zero fraction. I want a shortcut for that case that still writes each sample into line, advances phase with the same wrap (subtract 2 when above 1), and moves writeIndex forward. Keeping that state current means raising the depth later starts from the same line contents and LFO position as a continuous run.

I can't simply copy x through. A zero-fraction interpolation still evaluates (neighbour − s) · 0 + s. That yields NaN when the neighbour is infinite, and it turns −0.0 into +0.0. So I keep that arithmetic, using the slot after the write index as the neighbour. I believe that matches the general path, but I still need to confirm it. A test should check bit-exact equality with the general path at depth zero, with infinities and negative zeros in the input. It should also check that switching depth on after a zero-depth stretch matches an uninterrupted run.